When body rules hold back a request body, an HTTP/1.1 client that sends "Expect: 100-continue" waits for a "100 Continue" that never arrives. The local service only sees the request once the body is complete, so the upload stalls. The tunnel itself should answer it so that these uploads go through.

Today, when a head arrives with a body still to come and body rules apply, the request enters the BufferingBody phase and the outcome is Action::None. Nothing goes to the local service until the whole body has been collected or has grown past the bound. A client that sent "Expect: 100-continue" holds its body back until it gets a 100 response, so it waits on the tunnel while the tunnel waits on the client. I want ParsedHead to record the expectation, counting it only for HTTP/1.1 or later, with the value compared case-insensitively. ChunkOutcome needs a separate interim string, sent to the service at once before any response, because head and body belong to the forwarded request.

The interim answer fits only when the outcome is still None after the head. If the body came along with the head, or nothing is held back, the local service can answer for itself. Once we have replied, the Expect line must be stripped before the request goes out, and that includes the fallback that forwards the request unheld when the body grows past the bound. Tests should cover sized, chunked and HTTP/1.0 requests, a body that comes with the head, the case with no body rules, and one end-to-end tunnel run.